The hidraw back-end has no way to take an advisory lock on a device node it opens. Because of that, two processes, or two instances of the program, can open and drive the same HID device at once and talk over each other. The back-end should be able to hold such a lock on an open node and detect when another holder already has it. This should work both against the kernel and against the fake node the tests use.

Everything the hidraw back-end asks of the kernel goes through one abstract seam. It covers open, ioctl, read, write, poll and close on a node, with errno semantics as in the C library, plus the sysfs report descriptor and udev notices. There is a real implementation and a fake hidraw node for tests. No locking call exists on that seam, so the back-end cannot take flock(2) on a node. Calling ::flock directly from the back-end would go around the seam and leave the tests with no way to simulate contention. So I am adding a pure virtual flock(int fd, int operation) next to close. It keeps the C-library shape, returning an int with errno set, and the real class overrides it. The header comment's list of calls gets flock as well.

Every other implementation of the interface will need the override too, probably at least the test fake, and the real one needs a body that forwards to ::flock. The back-end's open path then has to take LOCK_EX|LOCK_NB after opening and treat EWOULDBLOCK as "in use". On that failure it must close the fd. Tests should check that a second open of a locked node fails this way and that closing the node releases the lock.